Several forms, among them the master data page, the Auflage dialog and the local data dialog, each define their own small helper that creates a data-bound line edit and sets its object name. The copies are identical. I want one shared way to build a named, field-bound edit, so the forms stop duplicating it and cannot drift apart.

Today TMasterDataPage::buildFields has a local lambda called edit. It constructs a ui::DBEdit on the data source and field name with area as the parent, then sets the object name from the name string so the widget can later be found with findChild. TAuflageForm and TLokalDatenForm carry the same lambda word for word, differing only in the parent, which is this. Since every form builds its edits this way, the construction belongs on DBEdit itself. I am adding a static factory, named, that takes the object name and field as C strings along with the source and parent, and does the QLatin1String conversions inside. I am not writing a free helper or adding another constructor overload, because an extra overload next to the defaulted constructor could be ambiguous.

Each form keeps a one-line edit lambda that forwards to the factory. That way the many call sites like editTitel1 and editAuflage stay exactly as they are. Other forms probably still have the pattern and need a look. A test should check that the factory returns an edit whose objectName and parent are set and that is bound to the given field, so findChild still locates it by name.